The agent's main frame can only be built one way today. Its header pulls in the display/GPU module and declares that build's display object, GPU-output record and session-state numbering directly on the frame. The topology helpers and the command-line table are tied to the same build. That blocks a second, legacy-X build, which needs its own host-side members, its own state numbering and its own command-line options. The goal is one frame that compiles for either build, with each build supplying its own host pieces. The main build must keep its current states, options and behaviour.

Right now the frame class derives only from wxFrame. Its header includes qyra_disp.h, declares an m_disp display object and an m_gpu_outputs record as members, and defines eQYRA_AGENT_GUI_STATE, labelled as the session states of the main build, with values 0 through 7. The constructor memsets m_gpu_outputs beside m_client_topo and m_host_topo. Everything that touches the GPU/display layer sits in the shared header, so a build without that layer cannot compile the frame. The topology helper header also includes qyra_disp.h only to get the QYRA_TOPO_PUSH_* bits. The "topo" option is hard-coded in k_cmdline_desc as well.

I could wrap each of those in #ifdefs inside the frame header. That would scatter build conditions across the class and its users. I'd rather keep one frame header and move the build-specific pieces into a per-build host header. The frame gets an extra base, sQOVIX_AGENT_GUI_HOST, which carries the build's own members and its state numbering. The frame then declares only what both builds share. The steps whose details differ by build become member declarations with a per-build body: get_num_screens, is_session_active (returning whether a session is active and reporting the read status through *rv), and send_topo_step (the feature-status check on odd counts and the countdown on even ones, logged under "heartbeat"). The push-type bits move into qyra_topo_push_type.h so the topology helpers no longer depend on the display module.

Several other places must change with this. The constructor drops its memset of m_gpu_outputs. Whatever the host base holds still needs initialising in each build, and I need to check that the host header does this. The command-line table gets split into a shared head ending at log_dir and a shared tail starting at rcsp. Each build's own entries, read up to a wxCMD_LINE_NONE terminator, go between them, and the terminator is appended once at the end. The "topo" lookup goes through a build-provided function, so a build without that option simply never finds it. Code that names the old state constants, or m_disp, probably needs to reach them through the host header now. That still needs a look across the frame sources.

A test should confirm four things. In the main build, the state values stay exactly 0 through 7 in the same order. The assembled option table keeps the old order, with topo_push between log_dir and rcsp. Passing topo still sets the push flags and keeps the program running after option parsing. Finally, both builds compile and link, and only the main build pulls in qyra_disp.h.